Screen readers do not reliably get our units' custom accessibility information. When a reader outside the process asks for a unit's accessible object, the object has to be marshalled through COM. The UI thread may never have joined a COM apartment, so the names, roles and actions we supply can be lost. Readers should get our additions consistently, and the runtime should leave the thread's COM state as it found it when it goes away.

Today `WindowRuntime::Create` registers its classes and creates the hidden owner window, and never touches COM. The accessible objects we answer with must be marshalled to out-of-process readers. That probably requires an apartment on the thread that owns the windows. So I enter a single-threaded apartment in `Create`, with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, before any window exists. I count the call as ours only when it returns `S_OK` or `S_FALSE`, since both of those take a reference. A host thread that is already multithreaded gets `RPC_E_CHANGED_MODE`. It keeps its apartment, our objects then go without our additions, and we must not call `CoUninitialize` for that thread. I record the outcome in a new `entered_apartment_` member. The destructor calls `CoUninitialize` last, after the classes are unregistered.

Alongside this, `UnitAccessible` must stop forwarding unknown interfaces to the standard object. Forwarding would hand out the standard object's marshalling and replace ours. It now answers `IOleWindow` itself, for `WindowFromAccessibleObject`. The `IAccessible` interface id switches to `__uuidof`, because the 64-bit oleacc import library may resolve `IID_IAccessible` to a thunk. The accessibility test should assert that `AccessibleObjectFromWindow` succeeds and print the HRESULT when it fails, then check each unit's name, role, state and action.